Several desktop integration tests each hand-roll a deadline-and-sleep loop to wait for the screen, a D-Bus service, sway outputs or a folder removal. Waiting should look the same everywhere and go through the shared test wait helper, which needs to accept a slower polling interval.

In this fixture, waitFor builds a QDeadlineTimer of 15000 ms, grabs the root window with xvfb.grabRoot(), runs the test on non-null shots, and otherwise sleeps 200 ms before trying again. The shared gwtest::waitUntil already handles the deadline and also processes events, but it polls every 5 ms, which is far too often for a full screenshot. So I want to give waitUntil a pollMs argument that defaults to 5, keeping existing callers unchanged. Then waitFor can become a single call with 15000 and 200. Once that is done, the QDeadlineTimer include is no longer needed here.

The lambda still has to store each grab in m_lastShot, so that lastImage() can report the last frame after a failure. As before, waitUntil checks the condition before it sleeps, so the first grab still happens immediately. The Plasma, sway and xfconf rigs get the same treatment. A test should pin down that a timeout still returns false, and that a condition already true returns at once.